The settings loader and the code around it still use a mix of naming styles. Free functions are in PascalCase (LoadSettings, ReadFolderValue, FromCommaText, ReadIniValue), while the rest of the project uses camelCase. Two Settings fields have names that do not say what they control: fileMaxWidth and sendNameCount. The header util/stru3.h has an opaque name. I want the loader and its callers to follow one consistent camelCase convention, with field and header names that describe their purpose. That makes the code easier to read and search. The INI keys on disk and the loading behaviour must stay exactly as they are.

The loader reads two comma-separated lists from the Folder section: SendName and SendFolder. It does this through a helper that wraps the exact line reader and treats a read error as an empty value. It then opens the file as an IniFile. If the Setting and Advanced sections are present, it fills Settings and Options from them. It also sets the destinations. If the row count is still zero, it sets it to the destination count plus one. None of that logic needs to move. What needs fixing is the naming. The file-local helpers and the public entry point use PascalCase, and so do the utilities they call. This clashes with the camelCase methods that IniFile already exposes, such as readBool, readInteger and readString.

I'm taking a rename-only approach. I'm not wrapping the old names in forwarding aliases. Aliases would leave two spellings for every function, and the old ones would linger. The free functions become loadSettings, readFolderValue, readSettingSection and readAdvancedSection. The calls change to fromCommaText and readIniLineValue. The second name also says what the reader does: it reads a value line by line, unlike the IniFile parser. The header include moves from util/stru3.h to util/NumberFormatting.h, which describes its contents. The two Settings fields become fileBoxMaxWidth and destinationBoxRows. They describe a widget width and a row count, not "send names".

The on-disk keys are the main edge case. "FileMaxWidth" and "SendNameCount" must keep their exact spelling in the integer() lookups, even though the fields they fill are renamed. Otherwise existing settings files would silently fall back to defaults. The zero check at the end keeps the same meaning: if destinationBoxRows is 0, it becomes destinationCount() + 1. The try/catch around the line reader still catches Error and returns an empty QString. The comments about case-insensitive section matching still apply unchanged.

Everything that refers to these names has to change in the same step. That includes the Settings struct declaration, the declaration of loadSettings, the comma-text and INI utility headers, the JobModel methods the tests use (setDefaults, entryNames and entryFolders), and cancelEntryName. The main window, the text-codec tests and anything else that includes stru3.h need the new header. The dialogs that read the two renamed fields need updating too. Anything I miss will show up as a compile error, so a full build of the project is the check.

The tests should keep their existing assertions under the new names. A full file should still yield fileBoxMaxWidth 450 and destinationBoxRows 12. An unreadable file should still give the cancel entry only and a row count of 10. Missing keys in a present section should still fall back to defaults. The integers data column should be renamed to match the new field while keeping the same default of 300. Together these cases confirm that the old INI key spellings are still read into the renamed fields.